When no sound is selected, for example after a bank restore leaves the current program at -1, the plugin answers effGetProgram with -1. Hosts expect an index inside the program list they were given. The host-facing answer should stay within that list, while the plugin's own current-program value still reports "none".

Today the bank-restore test expects Dispatch(effGetProgram) to return c.restored directly. For cases where the restored program is negative, that negative value goes straight to the host. A host that indexes its program list with that answer can misbehave. The plugin's own notion of "no sound chosen, the edit buffer keeps its own name" matters, though. So I want to keep getProgram() returning -1 internally and clamp only at the dispatcher boundary. That is better than forcing the current program to 0, which would change which slot the compare and edit logic reads from.

In this test I now check both layers. getProgram() must equal c.restored. The host answer must be std::max(c.restored, 0), which means pulling in <algorithm>. BankCurrentProgram() and the bank trailer keep their raw restored value, and IsModified() stays false. The plugin-object test covers the matching fresh-instance case: 0 to the host and -1 internally.